When an article download from the local content server fails, the failure response is written to the same place the article's page is stored. The reply is correctly treated as unusable at that moment, but the bad file stays behind. The next time the user opens that article, the app finds the file and shows the error text as if it were the article, and it never asks the server again. A failed download should leave no page behind, so the next open retries the download. A failed download must also never count as success.

`articleReplyUsable` turns the reply into text and judges it. It returns false in two cases: when the text parses as a JSON dictionary whose `ServerResult` reports no success, and when the text starts with "0". Otherwise it returns true only if `tempArticle_` is set and a file exists at `UIFilePath::localHTMLFilePath(tempArticle_->originalURL)`. That judgement is correct for the current reply. The trouble is what it leaves behind.

The download writes its body to the page path whether it succeeded or not. So after a failure, a file with the error in it sits exactly where the article's HTML belongs. The next open of the article probably checks only that the file exists, finds it, and shows the error as the article. The user never gets another request to the server. The fix belongs at the point where we already decide the reply has failed: that is the moment the file is known to be bad.

I could teach the opening path to inspect the cached file's contents before showing it. That would mean repeating the JSON-and-"0" failure test there and paying for it on every open. I could also make each caller of `articleReplyUsable` clean up after a false result, but that spreads one rule over several places. Removing the file here keeps the judgement and its result together. So `articleReplyUsable` will compute the page path once, fold both failure conditions into a single `failed` flag, and on failure remove the file through `NSFileManager::defaultManager().removeItemAtPath`, guarded by `fileExists`, before returning false. A short comment will say why the file has to go. On success it returns whether the page exists, as before.

Computing the path needs `tempArticle_`, so the null check moves to the top and returns false straight away. That result is the same as before, since a missing `tempArticle_` already yielded false on every path. One edge case is a failure where no file was written; the `fileExists` guard covers it, so we don't try to remove something absent. Another is a reply that is not a string: it becomes empty text, which is neither a failing dictionary nor "0"-prefixed. It still falls through to the existence check, unchanged. The path is dereferenced for the removal call, so I need to confirm `localHTMLFilePath` always yields a value whenever `fileExists` reports true. That seems likely, but it still needs a look.

While in this file I'm also letting the formatter reflow a few spots, with no behaviour change. These are the `setAnimationDidStopSelector` calls, the row-presence condition in `reloadRecordedRows`, the `articleCallback` selector in `openArticleView`, the `getWebHttp` call in `openURL`, the `kAnswered` table, and one-line bodies such as `getChannelId`, `getCurrentItemEid`, `httpLinkSelect` and `sendEmailOver`, which get expanded. Some test code nearby gets the same treatment.

A test should pin down four cases, each with a page file already present at the article's local path. A dictionary reply with an unsuccessful `ServerResult` should make the check return false and leave the file gone. A reply starting with "0" should do the same. A successful reply with the file present should return true and keep the file. With no `tempArticle_`, the check should return false and touch nothing. Ideally a further test would open the same article again after a failure and confirm that a new request is made instead of the stale page being shown.